When the MIDI output reports trouble, the transport's reaction needs to follow whether the MIDI system is actually there. A single failed send on a running system should change nothing: no reopen and no error. If the system has gone away, for example JACK stopping, the transport should keep trying to reopen the output and report an error until the system returns. Once it is back, the error should clear and the retries should stop. Without this, a transient hiccup can cause needless reconnects, or retries can run forever after recovery.

A MIDITransport is built from a DJPlatform and an owned MIDIOutput, and it hooks into the output through setTroubleHandler. The output tells it about the system through open, which returns an optional MIDIOpenFailure, and isRunning. The transport exposes error() and does its work on a timer thread, which RecordingMIDIOutput::waitForTimerThread lets a test drain. What I want to pin down is how the trouble handler interacts with isRunning. The transport should use isRunning to tell a one-off failed send apart from the system disappearing. It should reopen only in the second case. It should also end its retry loop as soon as an open succeeds again. The exact reopen logic in the transport probably still needs a look to confirm it matches this.

The real path where a source comes back is already exercised end to end elsewhere, so here a fake is enough. I'll write an output whose "running" flag the test can flip and which counts its calls to open. Both fields have to be atomics, because the timer thread reads running and counts opens while the test thread writes running and reads the count. When it is not running, open fails with a JACK client-stage failure, code 17. send does nothing.

The test creates the transport, which opens once, then fires trouble while the system is running. After draining the timer thread it expects no error and still exactly one open. Next it marks the system stopped, fires trouble again, and waits up to 10 seconds for at least a second open. Then it flips the system back to running and waits for error() to clear. Last, it records the open count, lets the timer thread run for 2500ms, and checks the count has not moved. That final check is the one that catches a retry loop which never shuts off. The generous timeouts keep the test from flaking on slow machines, since retry intervals aren't fixed by the test.